In a right-to-left DB grid with the editor always shown, the arrow keys at the edges of the in-place editor's text do not move between columns the way the grid looks. When the caret is at the start of the text, Left should pass to the grid and go to the next column, which lies to the left. At the end of the text, Right should go back to the previous column. Inside the text, arrows must keep moving the caret.

The in-place editor decides whether an arrow key stays in the text or goes up to the grid by where the caret sits. When the caret is at a boundary, the grid then moves the column. In a mirrored grid the editor uses right-to-left alignment. So "start of text" sits on the visual right and "end of text" on the visual left. I suspect the edge test and the forwarded direction are still worked out as if the layout were left-to-right. Then Left at position 0 either stays in the editor or moves the column the wrong way. The fix should look at UseRightToLeftAlignment when it checks for a boundary. At the start the key that leaves is Left, and at the end it is Right. The column step has to follow the same mirrored order the grid already uses for its own arrow keys. I need to confirm that the grid's key handling for mirrored mode does not flip the direction a second time.

A test should put the grid in bdRightToLeft with dgAlwaysShowEditor and click data column 1. It then checks that Left with the caret in the middle of the text keeps Col on that column. Left at position 0 should move Col to DataToRawColumn(2). After that, Right at the end of the new editor's text should go back to column 1. The test reads the editor again through Grid->InplaceEditor() after each move, in case the editor gets replaced.